When the state file path turns out to be a directory, the exporter logs only "read error" and then renames that directory to "<path>.bad", moving something the operator put there. A non-regular file at that path should stay where it is, with the log saying so. Saves should keep failing, with the reason given, until the operator removes it. Read errors should also name their cause.

Today `last_runs_load` fills its buffer with `fread` and checks `ferror`. If that fails, it writes a bare "read error", and the caller then reaches `keep_aside`. That function tries `rename(path, path + ".bad")` on whatever is at the path. A directory fails to read, so it gets renamed too. We end up moving a whole directory, and the log never says why the read failed. I want `keep_aside` to `lstat` the path first. If it exists and is not `S_ISREG`, it appends "; not a regular file, left as it is" and skips the rename. Using `lstat` rather than `stat` means a symlink also counts as not regular and is left alone, which is probably the cautious choice. If `lstat` fails, the old rename path still runs and reports its own error. Doing the check inside `keep_aside` covers every caller that reaches it, without changing each failure branch.

For the read error, I capture `errno` right after the read loop, before `ferror` and `fclose` can clobber it, and put `strerror` of it in the message. For a directory this should read "Is a directory". Tests should pin the directory row: the message contains "read error: Is a directory; not a regular file, left", and no ".bad" exists. The retry test can make a directory at the state path so saves fail, then `rmdir` it and wait for a successful write.